The sources sit in flat top-level folders (app, data, platform, timing, reports, ui). There is no visible line between the shared non-Qt core, the Qt GUI and the command-line tool. Group them under core, gui and cli so each layer's dependencies are obvious and can be built and checked separately.

Today this dialog includes its own header as "ui/ConfigureProjectsDlg.h". It pulls in app, platform and timing headers by bare folder names, which assumes a single flat include root. Once the folders move under core/ and gui/, those paths no longer resolve. Each include needs to be spelled from the new root: app, data, platform and timing become core/..., ui becomes gui/ui/..., and the CLI's bare "ArgumentParser.h" style becomes cli/.... Reports is split: Report.h goes to core/reports and the dialogs go to gui/reports. That split is why ReportActions includes both. The generated "ui_ConfigureProjectsDlg.h" stays as is, because uic output is located separately.

I could keep the old spellings by adding core/ and gui/ as extra include directories. But then every include would still hide which layer it comes from, and being explicit is the whole point. The build scripts need their source lists and include roots updated. It is probably worth checking that nothing under core/ ends up including gui/. The test is simply that every target still compiles and links.